When SDL runs with its dummy or offscreen video driver, as in tests, benchmarks or a run without a desktop, an idle wait for events keeps waking up to poll. It wakes about twice as often as it does with a real window and wastes CPU. Under these drivers an idle wait should sleep through its whole interval instead.

Today SdlEventSource::WaitForEvent works out a wait, capped by kLongestWaitMs and by how far off the next timer is. If that wait is zero or less, it calls TakePending and returns. Otherwise it blocks in SDL_WaitEventTimeout. With a real window that call sleeps until input comes or the timeout ends. The dummy and offscreen drivers have no input source to block on, so SDL_WaitEventTimeout falls back to napping 1 ms at a time and polling. An idle wait then wakes up far more than it needs to.

I want to find out which driver is running by calling SDL_GetCurrentVideoDriver and comparing its name with strcmp, which needs <cstring>. If the driver is null I treat it as unable to block, which seems the safer default. On those drivers I look at pending events once, and if keys_ is still empty I SDL_Delay for the whole wait. The cost is that a key injected during that sleep is only picked up when it ends. That delay is bounded by the wait, which is the same trade-off a timeout already makes. I looked at changing the timeout value instead, but that would not help, because SDL's internal 1 ms polling is the real cause. A test under the dummy driver should check that an injected key is still delivered, and that a wait with no events returns only after the timer's due time.